The hashtag post list screen has no snapshot sample. Only the comment thread screen ("comment-thread-keyboard") is covered by golden-image comparison, so layout regressions in the hashtag screen (ordering, captions, relative timestamps, usernames) go unnoticed until someone opens the app. I want a catalogued sample named "hashtag-posts" that renders a hashtag's posts, newest first, with a few realistic entries. It should be checked against a golden image alongside the comment thread.

The sample registration function currently adds a comment-thread sample. Its setup closure disables services with useNoService, registers the posts assets and returns the view controller. Its populate closure casts the window's root view controller, feeds it comments made by sampleComment and pumps the main queue with runFor. I'll follow the same shape for HashtagPostVC, constructed with "#summer". I'll add a samplePost helper next to sampleComment in the anonymous namespace that fills byUsername, a derived byUserID, timestamp and caption. Building Post objects by hand, and not through a fake service, keeps the image deterministic apart from the relative-time text. That text is computed from kit::Date::now() minus a fixed age, so labels like "2h" stay stable between runs.

I'll run the queue once before adding posts, so the view has loaded, and once after, so the layout settles before capture. To make "newest first" visible, I'll add the posts out of order. The list should show the 600-second post above the 7200-second one, with the two-day-old post last. If the view controller only appends, the golden will show that, so I need to check the picture before committing. The dynamic_pointer_cast guard returns early rather than crashing if the root isn't the expected type. The snapshot test's name list needs "hashtag-posts" added, and the golden PNG has to be generated with scripts/snapshot and reviewed.